In the CSS dialog, a screen reader announces the list of CSS commands and the list of properties without meaningful names, even though a "Properties:" label sits next to one of them. Both lists should be announced by clear names so keyboard and screen-reader users know which list they are in.

In frmCSS::buildControls, lstProperties is created and then passed to label() with the caption "Properties:", which probably sets it as the label's buddy. The comment I am adding records the problem: lists are named by their own names, not by a label's. Even with that buddy, the properties list still needs a name of its own. lstAllCSS has no name set in this function, so it gets nothing either. I could change the label helper to copy its caption into the buddy's name. But that would affect every control it labels, and for line edits the buddy relationship is probably enough. So I give each list a direct name with setAccessibleName: "CSS Commands" and "Properties", written without the trailing colon.

The same sweep covers other dialogs that have unnamed lists, combo boxes, trees and custom pictures. It gives them names, and descriptions where the control behaves in an unusual way. A test should query the accessibility interface of lstAllCSS and lstProperties and check that each returns its expected name.